Pages laid out in columns, such as label sheets or long name lists, lose their column settings when a template is read and written back. Everything prints in one column. The column count, column width and column positions need to survive a round trip, so that such reports keep their layout.

A `ReportPage` today keeps its frame, its back picture and the dot-matrix flag, but nothing about columns. When the reader comes across "Columns", "ColumnWidth" or "ColumnPositions.Text", those attributes are probably left in `extraAttributes`, and the layout side can't act on them. So I'm adding `columns` (defaulting to 1), `columnWidth` in mm and a vector of `columnPositions` to the page. I'm also adding a `columnLeft(int)` helper so the layout can ask where a column's left edge is. When no positions are given, it falls back to placing columns side by side. That helper still needs an implementation and callers in the layout code, which has to flow the data bands and their headers and footers column by column while the title and the page header and footer keep the full width.

On the reader side, "Columns" is clamped to at least 1. Positions are split on CR/LF, one per line. If any line fails to parse, is not finite, or exceeds 5000 in magnitude, I log a warning and drop the whole list rather than keep a partial one. The writer only emits the column attributes when `columns > 1`, and joins positions with "\r\n". Tests should cover a round trip with explicit positions, the side-by-side fallback in `columnLeft`, a bad position line clearing the list, and "Columns" of 0 becoming 1.